The WebSocket client's frame reader is meant to protect the connection from a misbehaving server. A message larger than the limit is read past and reported as skipped, so memory stays bounded. Today, though, a server can send one message that never ends. It can keep it open with more continuation frames, even empty ones, and the reader keeps consuming bytes for as long as the peer likes without ever producing an event. Such a message should fail the connection with close code 1009 once it passes a generous bound on the wire. Ordinary oversized messages should still be skipped as they are now.

Right now `WebSocketReader` keeps only `m_maxMessage`. When a message's length passes that limit, `skipMessage()` sets `m_skipping`, and the payload is dropped as frames arrive. Nothing counts how much of the message has gone by. A data frame with fin unset, followed by continuation frames without end, is therefore read forever. Empty fragments cost the peer only a frame head each, so even counting payload would not catch a stream of them. I want a second bound, `m_maxMessageOnWire`, that counts the whole current message as it appears on the wire: the 2 + lengthBytes head of every non-control frame plus each slice of payload taken. Once that count would pass the bound, the reader fails with a new `messageTooBig` code, 1009, through the existing `fail()`.

Control frames stay out of the count, because pings and closes interleaved in a message are not part of it. The counter resets to zero where a new message begins, next to `m_message` and `m_skipping`. The helper compares `bytes > max - count` rather than adding first, which keeps the check free of overflow. The bound has to be at least `maxMessage`, or messages within the limit could fail, so the constructor takes `std::max` of the two. The header comment says a smaller value counts as `maxMessage`. The default is 64 MiB, four times the default message limit. That leaves room for several times the limit to be skipped before giving up, which keeps skipping useful instead of turning it into failure.

The fuzz harness should pass a small bound (twice its limit) and check that no more than the bound plus one unread frame is consumed between two events. A link-level test should stand up a relay that streams one endless message. It should check that the client answers with a 1009 close frame well before a cap, and that reconnecting still works afterwards.